When `kelvora-export sweep` rejects an unknown argument, the error message echoes the argument exactly as the user typed it. If that argument holds control characters, escape sequences or other unprintable bytes, they reach the terminal raw and can garble or mislead the output. The message should show such an argument in a readable, harmless form.

In `runsweep`, an argument that neither the shared option parser nor `parsesweepoption` claims gets an error message built by splicing `args[i]` directly between quotes, followed by the hint that `kelvora-export sweep --help` lists the options. That message goes to `std::cerr` with the prefix, and the function returns `exitbadusage`. Because the argument's bytes are copied verbatim, a stray escape sequence, newline or invalid byte in it is written straight to the terminal.

The fix belongs where the text is built. I'll pass the argument through `shownname` from `config/shownname.h`. That helper probably renders unprintable characters in a displayable form and is probably already used for names elsewhere, so reusing it keeps the rendering consistent. I'd rather do this than filter at the `std::cerr` write, because that write also carries messages produced by the parsers, which may already format their own text. Ordinary printable arguments should still appear unchanged in the message. A test should pass an argument containing a control character and check that the message shows it rendered, not raw. It should also confirm that the exit code stays `exitbadusage`.